Narrow files can now be shown under either Windows-1252 or UTF-8, but the status bar never says which one is in use. When a file looks garbled, the user cannot tell from the encoding pane which code page is at work. Hovering over that pane should show it, while the pane's own text stays the encoding's name.

The status bar helpers in this header build pane text and remember each pane's text length: StatusPaneText gives each pane its string. There is nothing for a tooltip, so the code page the window now carries (it drives search through m_nCodePage and the clipboard) stays invisible. I would rather put it in a tooltip than in the pane text. Changing the pane text would change its length, and the remembered per-pane lengths are what trigger a re-layout of the status bar. The pane also has to keep showing the encoding's name as it does now.

I'll declare EncodingPaneTooltip(platform::CodePage) here, which means including platform/CodePage.h. I'll build it from a format string with two %s slots, filled in order with the label and platform::CodePageName. A test should check the exact string, "Encoding of currently open file (ANSI code page: UTF-8)", and also the Windows-1252 case. The UI code that sets the pane's tooltip and refreshes it when the code page changes still needs a look.